The configuration class stores several enumerated settings as bare small integers: the startup mode, the border style, the memory display unit, the clock refresh rate and the window organisation. It also exposes warning resources, units and launch modes as raw bytes. The meaning of each number lives only in comments such as "0 visible, 1 masqué". Callers compare against magic numbers, and nothing stops a Bord value from being passed where an Organisation is expected. Each of these settings should carry its own distinct type, with named values. The stored text forms and the defaults must stay exactly as they are today.

Today the header declares Demarrage, Bord, ModeAffichageMemoire, ModeRafraichissementHorloge and Organisation as std::uint8_t members. Their defaults are 0, 1, 1, 1 and 3, and only trailing comments explain them: 0 visible/1 masqué, 1 octets/2 Ko/3 Mo, 1 minute/2 seconde, 0 manuelle/1 ligne/2 colonne/3 avancée. The Lire_/Ecrire_ accessors for these settings use std::uint8_t as well. So do Lire_Avertissement, Lire_Unite, Ecrire_Ressource, Ecrire_Unite and Lire_Lancement. Any integer converts silently into any of them, and the registry-reading code and the callers have to agree on the numbers by convention.

My fix is a scoped enum per setting, all kept in one shared header of codes that the configuration header includes. Each enumerator keeps the exact number the old comment gave it. That matters because the enumeration tables that turn text into numbers, such as enums::Ressource and enums::Unite, still work on integers. I use a typed LireCode<Unite> and EcrireCode alongside them, and a static_cast where ChercherEnumeration returns an optional number. An enum class also blocks the implicit conversions that caused the confusion in the first place. The members are declared with the namespace spelled out, for example pulsodex::Bord Bord. That qualification is needed because the member name is the same as the type name inside the class.

I could have left the storage as uint8_t and added named constants. That would document the numbers but still let a Bord value reach an Organisation accessor, so it fails the main goal. Changing the text tables themselves to store enums would touch every table definition. Converting at the boundary is enough for now.

The edge cases are the fallbacks. An unrecognised Organisation must still come out as Manuelle (0), including the accented capital "AVANCÉ", which matches nothing. An unknown Bord falls back to Creux, and Demarrage "caché" gives Visible. An unmatched ModeAffichageMemoire text such as "Go" must still give Octets (1), not 0. Lire_Avertissement's failure path must return Ressource::Aucune, and that enumerator has to be 0 so the old numeric meaning holds. I still need to check that every Ressource and Unite enumerator matches its table index.

Other code has to follow. Every caller that compares these members against literals, or passes numbers to the Ecrire_ functions, will stop compiling and must switch to the named values. The same goes for the dialog and presentation code that probably maps combo-box indices to these settings. The loading code in the configuration source is also being split, with the simple settings read through a separate helper. That helper must assign typed values too.

The existing tests should pin the defaults by name: Visible, Octets, Minute, Creux and Avancee. The text-form table test should express each expected result through the enumerators, converted to int so that one table can mix several enum types. Keeping those cases unchanged in number shows that the stored text and the parsing behaviour have not moved.